The test suites each define their own recording MessageSink fake. These copies have drifted apart: some store messages, others store boxes, and only some offer Texts(). Tests should share one recorder with a single interface, so a behaviour change only has to be made in one place.

Three test headers each declare a RecordingSink that overrides ShowMessage and records text, caption and icon. The link-test helpers and the GUI support header call the record Box and keep a vector named boxes. The store/export helper calls it Message and keeps a vector named messages. Texts() exists in the GUI and store copies but not in the link copy. The fields are the same; only the names differ. I am consolidating on one shared header, and the boxes naming already covers two of the three copies, so it is the cheapest convention to keep.

Each header includes the shared recorder and drops its local struct. The store helper adds using test::RecordingSink so unqualified uses keep compiling. The GUI copy already sits in ambrevo::test. The link helpers need a check that the name resolves where it is used. Every test that reads sink.messages switches to sink.boxes: the SampleStore tests and the HistoryExport tests. The assertions on text, caption, icon, count and Texts() ordering stay exactly as they were, and they check that nothing in the recording behaviour changed.